The copy engine's fault-injection layer can make reads, writes, syncs, clones, time-setting and similar calls fail on demand. It cannot do the same for the calls that give a finished copy its source's owner, group, permission bits and extended attributes. Those steps therefore go untested when they fail. A copy that loses its owner, mode or attributes, or a run that handles such a failure badly, would go unnoticed. Tests need to be able to make each of these steps fail on its own, with an errno of their choosing.

Today the header lists one Op value per kind of operation: SyncFs, Clone, ReadBack, StartWriteOut and the rest. Each wrapper in the sys namespace first asks fail_with(op, path) and only then calls the real function. The hook receives the path, or nullptr for calls made on a descriptor. Nothing wraps fchown, fchmod or the xattr calls, so code that copies metadata has to call them directly, and a test cannot fail them.

I will add five operations: SetOwner, SetMode, ListAttrs, GetAttr and SetAttr. Each gets a thin wrapper taking the same arguments as the system call, and the implementation needs to include sys/xattr.h. The wrappers work on an open descriptor, and the comment should say it must not be an O_PATH one. Removing an attribute counts as SetAttr rather than getting an Op of its own, because to the copy it is one more way of making the destination's attributes match the source's. For GetAttr and SetAttr the hook gets the attribute's name in place of the path. That lets a test fail one named attribute while the others pass, which a plain nullptr could not do. The hook's comment has to say this. The new values go before StartWriteOut, which stays last, and that only matters if something depends on the order.

Callers that now use the raw calls probably need to move to these wrappers; that still needs a look. Tests should pin down three things. Each Op fails only its own call. The name passed to the hook is the attribute's. fremovexattr fails under SetAttr.